Several test files repeat the same steps to simulate another program restoring a backup over a user dictionary. Each builds the dictionary in a side directory under the test root and then renames it over the file in the books directory. The test files also close and reopen their anonymous namespace blocks between tests for no reason. This tidy-up is wanted so the tests read cleanly and any later test that replaces a user dictionary file does it the same way.

In SearchTest.KeptOpenUserDictionaryFollowsItsFile and UserTest.ChangeRefusedWhenTheCurrentFileWasReplaced, the "backup put back" step is written out in full. Each test creates root_/elsewhere, calls makeUserDict there with "moje", "English", "Záloha" and a kiwi entry, and then uses fs::rename to move moje.mdb into books_. The rename matters because the tests need a new file in place, not one rewritten in place. I plan to add a helper, putBackUserDict(base, shortName, entries), to LibraryFixture and have both tests call it. The language stays fixed at "English" because both callers use it. In the UserTest case loop, the helper runs again on each pass. That means create_directories has to tolerate a directory that already exists. It also means the rename must succeed even though moje.mdb already exists in books_. I believe it does, since the rename replaces an existing file, but that is worth confirming on every platform we build for.

While editing these files I am also removing the pointless `}  // namespace` / `namespace oru::testing {` break-and-reopen between tests in the search, user and catalogue test files. Behaviour doesn't change. The existing assertions already cover it, and they should still pass unchanged.